When a run talks to a register and something goes wrong, there is no way to watch the exchange as it happens. Today the only options are a binary transmission dump to read afterwards or a bare progress bar. I want `quorvel run` to accept `-v` / `--verbose` so that, live on standard error, it shows every frame sent to or received from the register, or every call into a vendor library. Each line should carry a timestamp, the direction, and the bytes decoded. The help should explain this. Diagnosing a stuck or refused run should not need a second tool.

Right now runCommand parses --dry-run, the directory and config options and the record options. It loads the core, hooks up the stop signals and then always connects a ProgressBar on stderr to the core before calling run(plugin). The core side is gaining a trace: the serial port reports frames through core/trace.h, decoded by each driver's decoder, and vendor-library wrappers such as the WinIP one emit "call" and "ret" lines. Nothing on the host listens yet, so the command line needs a switch and a listener.

I add a `verbose` flag set by "-v" or "--verbose" in the same loop as --dry-run. Where the progress bar is connected, a verbose run tries quorvel::host::connectTrace(core, stderr) from a new host/trace_view.h instead. The bar draws on stderr as well, and a redrawn bar would mangle the trace lines, so the two must not run together. Only if verbose is off, or connectTrace fails, does the bar get connected. Probably an older core lacks the trace entry point. Falling back to the bar means a run never ends up with neither and never fails just because tracing is missing.

A dry run never reaches that point, so -v has no effect there. That is harmless, and the usage line for the dry-run form still lists it. progress.finish() is still called unconditionally, so I need to check that finish on a bar that was never connected does nothing visible. The help text gets -v in both usage lines. A paragraph explains the line format: seconds since start, '>' or '<' with byte count, hex and decoded text, or call/ret for library calls. It also says there is no progress bar then.

Tests should check three things. First, that "-v" and "--verbose" are accepted in any position before or after the plugin name. Second, that with a core that supports tracing, stderr gets timestamped '>'/'<' lines and no bar control sequences. Third, that with a core lacking the trace hook, the bar still appears. The frame column format itself belongs to the frames tests, next to the dump command's new frames view.